When a hosted VST plug-in throws or fails while processing audio, its outputs go silent and a restart is flagged. The user only ever sees a generic restart message and never learns why the plug-in stopped. The status should say that the plug-in stopped working, give the cause, and tell the user to rebuild the patch to restart it.

Today the VST module's process wraps the whole block in a try/catch. If anything throws, it clears the output buses and ORs kFaultFlag into host_->restartFlags. The cause is thrown away, so the status layer can only report kRestartRequested. There is also a second path: when processVstBlock gets an error result from processor->process, it clears the outputs and returns, and that path probably sets no fault at all. My plan is to record a description of the fault on the host and expose it through the new HostedModule::processFault hook. The CLAP module and the status code are being updated to use the same hook.

I'll leave the block-size and restart-mask checks outside the guarded call. Only the call into processVstBlock runs under runRecordingFault, which records what went wrong into host_->fault. When it reports a failure, I clear the outputs and set kFaultFlag as before. processFault then returns host_->fault.text().

processVstBlock needs changing too. On a non-ok process result it should record "process returned an error" and set the fault flag.

Tests should pin down three things. A fault produces the "Plugin <id> stopped working: … Rebuild the patch to restart it." message. A fault takes priority over a plain restart request. A module that is working reports no fault.